The find panel and Replace All in the outliner misbehave in several corner cases. When nothing is selected and the window's root is a childless last item, Find Next finds nothing even with wrap on. An open edit of something other than a title or note cell, such as a column title, is taken as the search start or raises an exception. A start offset can fall past the end of text that committing the edit just shortened. Replace All can grow the document without limit, skips or mishandles plain-text notes in rich documents, and walks only the view's items. These cases should all behave sensibly.

Right now `searchedItemInNoteIndexWithDerection` picks the start item in one of two ways. With no selection it takes `nextItemByItem(windowController->rootItem())`. With a selection it uses the selected row and column. After that, any `FieldEditor` that is first responder overrides the start. If the item is a note being edited, it is marked as a note. If not, it is taken from the view's edited row and column, and a negative value for either raises an exception. That branch goes wrong whenever the field editor is editing something else. A column title is the case I have in mind: the view's edited index is negative, so we throw instead of searching. A second gap is the first branch: when the root is a leaf at the end of the outline, `nextItemByItem` returns null, and we never wrap even with `isSearchWrap()` set.

My plan is to work out explicitly what the editor is editing before I trust its selection. I also want `editor->isEditing()` to be true. If the editor is the tree view's note editor (`currentEditorOfTreeView`) and `editedItemOfNote` is being edited, the start is that note. If instead the view's `currentEditor()` is this editor and the edited row and column are valid, the start is that cell's item. In any other case the editor is ignored and the selection decides. That is better than keeping the exceptions, because an open column-title edit is a normal state, not a programming error. For the leaf-root case I fall back to `dataSource->firstItem()` when wrapping is on.

The offset needs attention too. `findWithDirection` calls `endEditingDocument` after it reads the selection. Committing can trim the text or drop an emptied note, so I clamp `index` to the stored text's length when it is positive. To be safe I also clamp inside the forward and backward search lambdas, so a `Range` past the end never reaches `rangeOfString`.

Replace All has three problems. First, it walks `treeViewFirstItem(view)`/`nextItemByItem(view, …)`. I'll switch to the data source's `firstItem`/`nextItemByItem`, so every item is covered, not only those the view walks. I still need to check that these walk collapsed children. Second, a replacement longer than the search string can blow the document up. Before changing anything, I'll sum the per-match growth over all titles and notes, and stop early once the total passes `MaximumReplaceAllGrowth`. If it is over, I beep, show the failure message, and leave the document alone. Checking up front keeps the operation all-or-nothing. Third, the setters reject a value whose kind doesn't match the document's. Plain notes from files can sit in rich documents, so each result is converted to the document's kind. In a rich document, plain strings become attributed strings carrying the title or note rich-text attributes. In a plain document, attributed results become plain strings. Values that are neither kind are skipped. Returning an invalid `QVariant` for "unchanged" removes the out-parameter flag.

I'll share one `forEachText` helper between the growth count and the replacement pass, so both visit the same values. The constant `MaximumReplaceAllGrowth` has to be declared somewhere, probably in the header, and `<algorithm>`/`<functional>` need including.

Tests should cover these cases. Find Next with no selection, a childless last root and wrap on should land on the first item. With a column title open, Find Next should start from the selection and not throw. Committing an edit that shortens the text should not search past the end. Replace All in a rich document holding a plain note should replace it and store it as rich text. A replacement whose growth would exceed the limit should beep and leave every title and note unchanged.